When a LaTeX label renders, glyphs sometimes land off their advances. In expressions such as "1 = 3", "10 \approx 4" or "2 + 8", the room on one side of the relation or operator visibly differs from the room on the other side. Accents do not sit where they should either: in \hat{=} the hat floats well above the sign, or it collides with it. The fix should give a binary symbol roughly equal space on both sides and place an accent just above its base. This matters because lopsided math reads as broken and looks poor next to other renderers.

The existing test for the LaTeX label's boxes confirms that every glyph is inked where it was laid out. It does not check whether each glyph's ink sits properly inside its advance. A glyph's ink can match its layout box while being shifted within the advance, for example by ignoring the left side bearing or by putting the origin in the wrong place. That kind of offset shifts the operator sideways and leaves uneven gaps around "=". The vertical equivalent puts an accent too high or too low. The cause probably lies in how the renderer places each glyph relative to its origin or bounding box, and I still need to check exactly where that happens.

I want pixel-level tests on the real output rather than assertions about layout numbers, because the layout can already be right while the drawing is wrong. The test renders at font size 30 and scale 2, so one em is 60 pixels. It scans each column for dark ink with the existing anyInk helper and merges adjacent inked columns into runs. In inline math the last three runs are the last digit of the left operand, the symbol, and the right operand. Using the last three rather than the first three means a multi-digit left operand like "10" still works. The gap before the symbol must be more than 0.1 em and must differ from the gap after it by less than 0.12 em. Those tolerances absorb differences in sidebearings while still catching a one-sided shift.

The accent case scans rows instead. For \hat{=} it expects exactly three runs: the hat and the two bars. The gap between the hat and the top bar must be positive and below 0.25 em. I should also check whether the font's \hat could ever merge into one run with the bar, which would make the count of three fail for reasons that have nothing to do with placement.